Settings currently opens as a modal dialog parented to the sidebar window. It is created fresh each time and only holds the notification part. Settings should instead be one standalone, non-modal window. The gear button and the tray menu should both reach it, and it should remember its size. While it is open, the sidebar must not collapse out from under it. The tests that drive the notification line through settings have to follow.

Right now ContentView::showSettings makes a new SettingsView parented to the content view, sets WA_DeleteOnClose and calls open(). This test finds that dialog through QApplication::activeModalWidget() and then waits for no modal widget to remain after "doneButton". Once settings becomes a single per-store window, non-modal and without a parent, activeModalWidget() will never return it. So the test should look it up through SettingsWindowHost::of(s.store.get())->window(), check that it is visible, and then wait for !dialog->isVisible() after Done instead of waiting for the modal stack to empty. Looking it up by its owner also pins down that the gear inside the notification line opens the shared window and not a private one.

The collapse checks around it still matter. canCollapse() used to rely on a modal child window to refuse collapsing. A parentless window no longer counts as that child, so it will need a check for a top-level window whose transient parent is the sidebar's handle. This test clicks collapse while settings is open and expects the sidebar to stay expanded. After Done it expects collapsing to work again. Those two steps cover both sides of the new rule.